Step reports in a recipe run only have tests for small counts, such as "1 row removed". Counts in the millions, with more than one thousands separator, are not covered. These appear on large files and must read correctly, for example "1,201,204". A regression test should lock that format down.

Today `grouped` turns the absolute value into a digit string. It then inserts commas in place, starting three characters from the end and stepping left by three while the position stays above zero. A sign is put back at the end for negatives. As far as I can trace it, this already gives correct output, including numbers with two separators. But correctness depends on each insert only shifting characters to the right of positions the loop has already handled, which is easy to misread. I would rather write it as a single left-to-right build. It emits a comma before digit i whenever i is past the first digit and the number of remaining digits is a multiple of three. Each output character then follows from one simple rule.

The edge cases to keep right are values under 1,000 (no comma), lengths that are an exact multiple of three (no leading comma, which the i > 0 guard handles) and negatives (sign first, then grouped digits). The existing recipe test is the natural place to pin this down. I will build a `RecipeStepOutcome` with 2,000,000 rows before, 798,796 after and 1,204 values changed. I expect "Dedupe: 1,201,204 rows removed, 1,204 values changed". That checks both a two-separator count and a one-separator count in the same report line.